Writing a copy as a libdsk archive (imd, tele, dsk and the like) starts a new libdsk worker for every copy and hands it the destination file to write and reread. I want one worker, started once and shared by all copies, to build archives only from data the program produces. The program itself should write the finished archive into the copy's file and confirm that it reads back exactly.

Today `ArchiveFormat::complete` assembles the raw image from the diskette track by track. It then starts a worker with `WorkerTask::WriteFile` on the copy's own fd and drives it through `open`, `write_image`, `close`, a second `open` and `read_image`, and compares the result with the image. So every copy pays for a worker start, and libdsk reads and writes the destination directly. I will replace the pair `write_image`/`read_image` with a single `build_archive` request. The server handles it inside its own file: it truncates that file, opens it with the type, formats and writes every track, closes, reopens read-only, reads the image back and compares, then returns the file's bytes, or an empty block and a failing status. The shared builder lives on a memfd and is started again when `failure()` is set. Because it is reused across copies, the server has to truncate `WORKER_FILE_FD` before each build. The client must also consume the length and block even when the status is bad, so the stream stays in step; a malformed answer goes to `reject_answer`.

On the copy side, `complete` truncates the fd, writes the bytes with `write_all` at offset 0, reads them back with `read_all` and compares. The truncation matters when the destination already held something longer. A test should check that the copy's bytes equal what the builder returned, that stale trailing data is gone, that a mismatch or worker error makes `complete` return false, and that a second copy works after the builder has failed.